The main window no longer matches its dependencies. The HTTP client now exposes its timeout, report level, response body and host as plain members rather than setter and getter calls. FLTK-ready images now come from their own resource header instead of the general pictures header. As a result, the window code is out of step with both.

Please bring the main window in line with both changes so it builds again. Behaviour must stay the same: same fetch timeout, silent reporting, same request headers and same parsing of fetched pages. The window should also hold its own icon image for as long as it exists.

Today the constructor of TLOOK_MAIN configures the client with HTTP.SetTimeOut(kFetchTimeOut) and HTTP.SetReportLevel(0). Every fetch routine reads the response through HTTP.Body(): load time, address hints, server status and party status. HTTPAboutToSend builds the Host header from sender.Host(). The window icon is set with icon(&WindowIcon()), taken from resources/Pictures.h. That points the window at an image owned somewhere else, presumably a long-lived shared object.

The HTTP client now has assignable and readable members in place of those accessors, so every call site here has to follow. That is mechanical. TimeOut and ReportLevel become assignments with the same values, kFetchTimeOut and 0. Body is read directly wherever it feeds TrimRight, PZ.EucToSjis, ReadStatusPage and ReadPartyPage. Host is concatenated directly into the header string. The insertion positions 1, 3 and 4 in RequestHeader and the User-Agent and Referer values do not change, and neither do the URLs built from statusBaseUrl_ and urlSuffix_. I still need to check whether other callers of THttpClient elsewhere use the old accessors. I also need to confirm the members have the types the parsers expect, probably std::string.

For the icon, I would rather the window own the image than borrow a reference to a shared one. The header gains a std::unique_ptr<Fl_RGB_Image> icon_ member and includes <FL/Fl_RGB_Image.H> and <memory>. The constructor fills it from the image factory in resources/FlImages.h and then calls icon(icon_.get()). I could keep a reference-returning accessor, but then the window's icon would depend on a global's lifetime and construction order, and the owning pointer makes the lifetime explicit. icon_ is declared before settingsPath_, so placing it first in the initializer list matches declaration order and avoids reorder warnings. It is also set before the constructor body calls icon().

There are edge cases to consider. If the factory can return null, icon(nullptr) would be passed, and I need to confirm whether that is acceptable or whether the factory always returns an image. At destruction, members are destroyed before the Fl_Double_Window base. So icon_ is freed while the base window still exists, and it matters whether FLTK copies the image in icon() or keeps the pointer. I believe it probably copies, but that needs a look before I rely on it. Holding the image in a member at least keeps it alive for the window's whole active life.

A test should pin down three things. Constructing the window should leave an icon set from an owned image. After construction, the client should carry the expected timeout and a report level of 0. HTTPAboutToSend should insert "Host: " followed by the client's host at position 1, with User-Agent and Referer at 3 and 4. A fetch path fed a known body should pass exactly that text to its parser, which confirms the switch to member access has not changed the data.